List `sort` and `sort_by` each carry their own copy of the same code that turns a sorted order of positions into the reordered list. The duplication should go, so both sorts rearrange their elements through one shared path. Behaviour and error messages must stay as they are.

Today `list_sort` allocates a `std::vector<std::uint32_t>` of positions and passes the list as keys to `sort_positions`. Then it builds a new `ValueArray`, moves each element into its sorted place, and assigns the result back to the list. `VM::finish_iteration` repeats that same permutation step for `sort_by`, where the keys come from `it.out` and the values are `elements`. I want the helper to own the whole job: take the keys and the `ValueArray` to reorder, build the order internally, and apply it only after the keys have been compared. For `sort` the keys and the elements are the same array. That is fine because every comparison finishes before anything moves.

The helper already returns early on empty keys. On a mixed-kind or unsupported-kind error it returns before the move loop, so the list stays as it was. The header comment should say so. The `<vector>` include moves to the helper's file, and the header needs a forward declaration of `ValueArray`. Tests should check that sorting is stable for `sort` and `sort_by`, that NaN goes last, that strings are ordered by code point, and that a list with mixed kinds is left unchanged after the error.